Saving the analysis curve plot as PNG or SVG is not yet covered by the full-disk export tests. Reports such as PDF, Excel and CSV are already checked: when the disk fills mid-write, the user sees "Problem Saving File" with the system's reason in the details, the previous file stays intact, and no stray temporary file is left next to it. Plot saving should be held to the same standard and tested for it, so a full disk never silently truncates or corrupts an existing plot image.

The test file drives exports through a lookup in exportNamed that maps a short name to the document kind, whether a selection is needed, the action's object name, the file suffix and one more flag. fullDiskNamed_data feeds a fixed set of names (pdf, excel-single, plate-formatted, csv-single, raw-txt-single) into a test that fills the disk and checks the error dialog, the details text, and that the old file keeps its bytes with nothing left beside it. The plot actions, actionSave_Curve_Plot and actionSave_Curve_Plot_as_SVG, have no entries, so they never get exercised.

The cheapest faithful coverage is to register "plot-png" and "plot-svg" in the table with the analysis document, selection required, their action names, and .png/.svg suffixes, with the last flag false like raw-excel-multi. Then I add both names to the full-disk data rows instead of writing a separate plot test. That way the plot path must meet exactly the same assertions the reports do. Image writers, like the zip library or printer cases, may report a generic failure, and the test demands the system's reason anyway. I also update the comment above the test so it says "report or plot".

Separately, in markupFileNameIsText I move the check that nothing was loaded up, so it runs right after the progress labels and before the label text and format checks. That ordering reports an unexpected load before any label mismatch, which is probably the more telling failure. Elsewhere, the append label in the plate dialog also gets a plain-text format assertion, in the same spirit.